The data structs `FileEntry`, `PairRecord`, `SamePair` and `LogItem` name their fields in PascalCase (`Path`, `DirLength`, `Keep`, `MirrorPair`, …). That clashes with the lower camelCase used for member functions like `folder()` and `fileName()`. I want these plain fields to follow the same camelCase convention everywhere they are used, including tests and benchmarks, so the code reads consistently. Behaviour must not change.

This input builder for the pair records fills `FileEntry` and `PairRecord` through their PascalCase fields: `Path`, `DirLength` and `Modified` on each entry, and the designated initializers `.Keep`, `.Other`, `.Size` and `.MirrorPair` on the record. Those structs are being switched to camelCase (`path`, `dirLength`, `modified`, `keep`, `other`, `size`, `mirrorPair`), along with `memberPath`, `inode`, `device`, `changed`, `archiveKind` and `SamePair`'s keep/delete fields. So every user has to follow, including this helper, or it stops compiling. It is a pure rename. The data, the folder grouping by `i / 100`, and the every-third mirror flag all stay as they are.

Designated initializers have to keep declaration order, so `.keep`, `.other`, `.size`, `.mirrorPair` stay in that sequence. I'm leaving `ScannedCopy` fields and `SameRow` members (`Pair`, `Keep`, `Delete`) in PascalCase for now. Callers elsewhere still use those names, so widening the rename to them would be a separate sweep. There is no new behaviour to test. A clean build plus the existing test suite passing is the check that nothing was missed.